Several analytics editor test files each define their own private copy of the same small function that turns a RECT into "left,top,right,bottom" text for comparisons. These include the rect editor, live OSD editor, privacy editor and the shared editor-component tests. The copies are identical today, but nothing keeps them that way. A fix to one, or a new test file, means copying it yet again. Tests that check rectangles should get this text from one shared place, so every test shows a RECT in the same format. The tests must still check exactly what they check now.

Right now the rect editor test file has an anonymous helper, Str, that joins left, top, right and bottom with commas. It uses it in every EXPECT_EQ that checks Editor().Rect() and the crop window's Rect(). The live OSD editor tests, the privacy editor tests and the tests for the reference space, rubber band, editor JSON and cursor clip each carry a word-for-word copy of it. Each copy sits at file scope (the privacy and component ones inside an anonymous namespace), so they don't collide. They still make four copies of one small behavior.

The cause is plain: each test file grew its own helper because there was nowhere shared to put it. There is a natural place, though. The editor page fixture header already defines EditorPageTest, and the page tests use that class, so it probably gets included in the page test files already. It also holds other shared helpers such as Blend. I'll put one inline function there and give it a clearer name, RectText, with a comment giving its format. "Str" says nothing about what goes in or what comes out. It has to be inline because the header gets included by several translation units. A plain free function would break the one-definition rule at link time.

I could instead make it a protected member of EditorPageTest. That fails because the component tests use plain TEST cases, with no fixture at all. ReferenceSpace, RubberBand, EditorJson and CursorClip all compare rectangles with no EditorPageTest in sight. A free function works in both places. That means the component test file has to include the fixture header, which it doesn't do today. Its include list has resize_zones, rubber_band and the win input header, so I'll add tests/analytics/editor_page_fixture.h there. I also want to confirm that the header's other contents don't clash with anything in that file's anonymous namespace. It defines its own Parse, for one. RectText and Blend shouldn't collide, but I should check the header doesn't declare a Parse too.

For the edge cases, the output format must stay byte-for-byte the same. Every expected string, like "100,100,300,200" or "1260,150,1900,510", is written against it. The body is the same std::to_string concatenation in the same order, with no spaces. Negative coordinates still print with a leading minus, as before. Some comparisons run the function on both sides, as in the LiveOsd "moves nothing" checks and the CursorClip checks of the clip rectangle against other and screen. Those don't depend on the format, but they keep working as they are. The header also needs <string> available. The fixture probably pulls it in already through its other declarations, but I'll check.

What else has to change is mechanical. I'll delete the four local definitions and replace each call site with RectText. In this file that covers the rect editor mouse tests, the request-without-keys test and the crop window test. In the privacy, live OSD and component test files it's every Str use. A leftover Str call anywhere would fail to compile, so the build itself will catch any site I miss. There may also be other test files outside these four that define a similar helper. A search for the pattern is worth doing, though I won't widen this change past those I know about.

No new test is really needed, because the behavior under test doesn't change. The existing tests pin the contract down. The rectangle assertions in this file and the privacy tests all compare against literal strings, as do some in the live OSD and component tests. If RectText's format drifted, say by adding spaces or swapping the order, they would all fail at once. That is the guarantee I want: the whole suite passes with the same expected strings it has today.